Two CSV reader test files each carry their own identical copy of the "header as a Record, later records as Fields" transcript loop. Any fix to one copy can silently miss the other. Keep a single shared version in the test helpers so both suites exercise the same reading pattern.

Today both `streamed` and `read_streamed` construct a `csv::Reader` and then inline the same lambda. On the first call it reads into a `csv::Record`, copies each field into the view vector and takes `header.position()`. On later calls it reads into `csv::Fields`, assigning `rec.values` and `rec.position`. Both copies pass the lambda to `transcript`. The copies are word for word the same, so I am moving the loop into the shared testing header, next to `read_whole`. It goes there as an inline function that takes the already-built reader by reference. The callers keep their own differing reader construction (a pull callback in one, a feeder in the other) and pass only the reader.

The `header` and `rec` locals must outlive the views handed back to `transcript`. They still do, because they are locals of the new function and `transcript` runs inside it. I keep the rule that fields and position are filled only when `got && *got` is true, so error and end-of-input results pass through unchanged. The existing transcript tests should give the same output as before, and that is what pins this change down.